When the program switches its language, the custom message boxes do not follow. The boxes always take their language from the setting file (or the system locale). So a box that is already on screen keeps its old button texts, and later boxes still show whatever the file says. The program needs to tell the boxes which language to use and have that take effect at once, both for boxes already showing and for every box built afterwards. This must not read or rewrite the setting file. Handing the choice back to the file must also remain possible.

Today VeCustomMessageBox::loadLanguageCfg opens sysconfig-language.xml next to the executable and falls back to the system locale. It has no way to hear a choice the program makes at run time. changeEvent reacts to LanguageChange by calling translateUI once. Even if a new dictionary were installed, that may not stick: the QDialogButtonBox gets the same event and resets its standard buttons to Qt's own texts, probably after our translateUI has run.

I'll keep the chosen code in a function-local static that stays empty until the program sets it. loadLanguageCfg returns it when it is non-empty, and only otherwise consults the file. A new static setLanguage stores the code, and language() reads it back. Every box installs its dictionary as it is constructed. So rather than duplicating the install logic, setLanguage builds one throwaway box, which installs the dictionary and triggers LanguageChange for the boxes already alive. Setting an empty code just clears the memory, so the file rules again, and nothing is built. In changeEvent I'll also queue a second translateUI, so the themed texts are applied after the button box has redone its own.

The test needs the real .qm dictionaries copied into the library dir's dict folder and a setting file that says zh_CN. It checks that a shown box starts Chinese ("是"), and that after setLanguage("en_US") it turns to "Yes"/"No". The check has to be QTRY because of the queued call. It also checks that a box built afterwards is English and that the file's bytes are unchanged. Switching back to zh_CN must restore Chinese on the shown box. Finally, clearing the language with the file now saying en_US must make new boxes read English from the file.